On a high-resolution display, the editor in a Carbon-hosted pane does not follow the display's scale factor, so it is not shown at the doubled size the Cocoa path is getting. I want the Carbon pane, when the editor runs doubled, to be twice the editor's size and drawn sharp. Repaints should cover the right part of the pane, and clicks and drags should land on the controls under the pointer. The text-entry field and popup menus should sit over their controls at a matching font size. At a factor of 1 nothing should change.

Today the Carbon host treats the pane's coordinates and the editor's coordinates as the same thing. The pane is created with bounds of Width() by Height(). The timer passes the dirty IRECT straight to HIViewSetNeedsDisplayInRect. Draw turns the event's area into an IRECT unchanged and flips the context by Height(). Mouse truncates the point and subtracts 2 and 3. The text-entry and popup panes take their bounds and frames directly from the editor rectangle, the field's font is text->mSize, and EndUserInput invalidates Width() by Height().

The graphics object now reports a DisplayScale(). It is 1 in the base class, and on the Mac it is probably 2 once the window's factor reaches the doubling threshold. The Mac side then blits a bitmap of Width()*scale by Height()*scale, translates by ContentXOffset() and ContentYOffset() times the scale, and resizes the Carbon pane to w*s by h*s. Width() and Height() stay in editor pixels. So everything the Carbon host hands to HIToolbox has to be in device pixels, and everything it hands to IGraphicsMac has to be in editor pixels. Each boundary needs an explicit conversion, or the pane is drawn into the wrong region and clicks land at twice their real distance.

I'll do the conversions through the helpers in the DisplayScale header, the same ones the Cocoa view uses, so both hosts round the same way. The obvious shortcut in Draw would be one CGContextScaleCTM by the scale, but that would double things twice, because DrawScreen already draws a pre-scaled bitmap at device size. So Draw only scales the flip translation (Height() * scale) and converts the incoming device area to an editor area for graphics->Draw. The timer does the reverse with the dirty rect. Those two conversions take Width() and Height(), probably so an odd device rectangle can be widened to whole editor pixels and clamped to the editor; I still need to check that the rounding goes outward, or a thin strip at the edge of a repaint would be left stale.

For the mouse, the frame inset of 2 and 3 is an editor-pixel amount, so it gets subtracted after the device point is converted, and the comment should say so. The text field's pane and NSTextField frame use the device rectangle, and the font is scaled by the same factor so the text keeps its proportion to the control. The popup pane and its menu rect get the same treatment. The Rect fields are still SInt16 casts; doubled values stay far inside that range for any real editor. At scale 1 every conversion should reduce to what the code does now.

This only holds together with the other pieces: the DisplayScale() virtual on IGraphics, the scaled bitmap, DrawScreen and Resize in IGraphicsMac, and the Cocoa view's frame, drawRect, timer and mouse mapping. The LV2 wrapper also stops reading the pane's bounds to report the size and calls ResizeGraphics with the editor's size instead. Since the pane is now in device pixels, reading its bounds would report the doubled size to the host. I still need to check what ResizeGraphics actually passes on to the host.

A test should pin down the pure conversions. At scale 1 they should be identities. At scale 2 a device area from an editor rectangle should be exactly doubled. An editor area from an odd device rectangle should cover it and stay within Width() by Height(). A mouse point should map to the editor pixel under it before the inset is taken off. On the host side it's worth checking that the pane bounds and the full-pane invalidation after text entry both equal Width()*scale by Height()*scale.